When a program sends the "erase saved lines" sequence (CSI 3 J), which `clear` sends right after erasing the screen, the terminal keeps the scroll-back. Running `clear` therefore leaves the old output reachable by scrolling up, unlike xterm and most other terminals. The terminal should empty the scroll-back on CSI 3 J and leave the visible screen untouched. This should also hold for the selective form (CSI ? 3 J), for extra parameters after the 3, and when the sequence arrives split across reads. A view that is scrolled back should return to the live screen and drop a selection that pointed into the erased lines.

Today the only way to empty the scroll-back is the user's Clear action, `clearScrollback()`. It clears `scrollback_`, resets `wrapPending_` when `wrapRow_` is negative, marks the screen dirty and calls `finishOperation()`. The program's CSI 3 J probably reaches libvterm's erase-in-display handling, which only knows about the visible cells, so the saved lines survive. I want to split the body of `clearScrollback()` into a private `dropScrollback()` that only empties the store. That lets the escape-sequence path reuse it while the parser is still running, and `finishOperation()` stays where it runs now, in the user action. Calling `clearScrollback()` from the middle of parsing would finish the operation early. Duplicating the clearing code would let the two paths drift apart.

The parser hook has to pick out exactly J with a first argument of 3. That covers the "?" leader and trailing arguments such as 3;1. It must ignore the ">" leader and arguments like 13. It also has to cope with the sequence arriving in pieces. The plain-text shortcut is probably a separate fast path, so it needs checking too.

The screen test should run `clear`'s full sequence and then expect an empty scrollback and empty text. It should then go through a set of cases, each with the shortcut on and off. When the scroll-back is erased, the count should be 0 and the text should start at "line 23". When it is not, the count should stay 23 and the text should be unchanged. The view test should check that the scroll offset goes back to 0, the selection is gone, and no further scrolling is possible.